The "empty the shown box if the SI twin is empty, otherwise convert it into the chosen unit" logic is written out separately in several places. These include the pressure-loss page (dynamic twins, the inlet/outlet drop fields, redisplay after a density change) and the pipe-system result rows. Keeping those copies in step is error-prone. The behaviour should live in one shared place that every calculated field uses, so all such fields display the same way.

Today PressureLossPage has a private showOrEmpty(ValueField) that clears txtValue when txtSI is empty and otherwise calls convertFromSI with liquidDensity(). dynamicTwinChange does the same thing inline before it fills in the static and total twins. frmPipeSystem::showResultRow repeats the pattern twice: once for the equivalent pipe length with density 0, and once for the pressure, which uses mainTwin("txtLiquidDensitySI"). A ValueField-only helper on the page cannot serve the pipe-system rows, because they hold raw QLineEdit/QComboBox pointers. So I am putting a free showResult next to showInChosenUnit and showResultInChosenUnit. It takes the raw widgets plus a density, and an inline ValueField overload goes in the header. I also reword the comment above showResultInChosenUnit, so it is clear that one handles the unit combo click and this one handles display.

Then showOrEmpty disappears from the page and its header. The inlet/outlet drop handlers and showResultsAtDensity call showResult instead. dynamicTwinChange calls showResult first and still returns early on an empty twin, so its control flow stays the same. The edge case to keep exact is that an empty twin must clear the shown box rather than convert an empty string. A test should check that both an empty twin and a filled twin display the same as before on the page and in a pipe-system row, including a liquid-column unit that needs density.